Pages that are not UTF-8 come through garbled, because inline scripts are always read as UTF-8. A page in windows-1251, GBK or Shift_JIS passes mangled text to the host through external.log. Pages should be read in the charset that their response header or their own meta tag names, so that names reach the host intact.

Today the download in Exchange reads the status and the body and stores them in the TFetchResult. The response's Content-Type header is never read, so its charset parameter is lost before anyone could use it. The browser side can then only guess from the bytes. That breaks when a server labels the page correctly in the header, and it breaks when the header should win over a conflicting meta tag. So the fetch has to capture the header. I read it with QueryText on WINHTTP_QUERY_CONTENT_TYPE, convert it with WideToUtf8, and store it in a new ContentType member. When the header is absent I store an empty string.

ContentType sits between FinalUrl and Body, so every brace initializer needs an extra field. That covers the "no thread for the download" fallback here and probably the Blank and Unsupported cases in the browser. Choosing and decoding the charset belongs with the page code, not here, because the fetch should hand over the header raw. The test server needs a per-reply Content-Type so tests can check that the header beats the meta tag and that an unlabelled page falls back to the right encoding.